In the design editor, pressing Change to pick a different system for an item offers systems from every family. A vertical slider design can be moved onto an ordinary window system, and a window design onto a vertical slider system. The two families are built differently, so such a switch gives a broken design. Change should offer only systems of the design's own family, in both directions.

The Change button in CT9Dlg opens a dialog whose systemCombo lists the candidate window systems. It seems to include any system marked with defaultFlag, without checking whether that system belongs to the same family as the item's current system. The family is told by category1: "VS Sash" marks a vertical slider, and anything else, such as "Window", is not one. I will have the list that Change builds keep only systems whose vertical-slider status matches that of the item's current system. I prefer that to an exact match on category1, because the split that matters is slider against non-slider, and an exact match could wrongly hide compatible non-slider categories. The door mode of the basic parameter dialog already narrows its list by family in a similar way, so the filter should probably follow the same idea.

The test runs both ways. It sets up two default systems with swapped categories, clicks changeButton, collects the non-empty combo entries while skipping any blank placeholder, and expects exactly one entry: the design's own "Odd" system. Running both directions catches a filter that only handles one side.